The benchmark's bare-SQLite version of the contact chooser's search reads its first page with "order by +irow". That forces a full scan plus a sort, because the unary plus keeps SQLite off the number index. As a result, the bare figure we compare the chooser against does not reflect the cheapest way to issue the same statements. The chooser's search also clears marks, counts matches and reads the first page. The bare run should read the page in number order and stop walking the index once it has returned every counted row. It should also check that the count matches the expected number of hits.

Today bareSearch runs three statements: the mark-clearing update, the count (checked only for returning one row), and a page select ordered by "+irow, ContactID" with limit 128. The comment explains the unary plus. Walking the number index in order visits the whole table, which costs a fuzzy search twice a scan, so it was disabled. But that walk only runs to the end because the limit is 128 even when far fewer rows match. If the limit is the counted number of matches, capped at 128, the walk along irow stops at the last match. Then plain "order by irow" can use the index.

To do that I need the count's value, not just its row count. Bare::run discards the column values. I'll have run remember the first column of the first row as an int64 and reset it to -1 before stepping. I'll also add an integer() helper that returns that value when run yields at least one row, or -1 otherwise. The member is private so callers go through the helper. A count of -1 never equals a valid rows argument, so failures still surface as false.

bareSearch then checks that the update returns no rows, that found equals the expected rows, and that the page select returns exactly min(found, 128) rows. This is stricter than before, since the count's value was never checked. An edge case is a search with zero matches: the limit becomes 0 and the page returns 0 rows, which still passes. The bareNumber call expects 1. The name search's expected count in the rest of main probably needs a look so it matches the real count. The comment above bareSearch needs rewriting to describe the bounded limit instead of the scan-and-sort.